Modules such as the data editor, the data search and the vector display still reach directly into the main window. They read its InputFile and ScrollBar1, its channel list, and call ResetGraph, ShowBurstData and ShowFileName themselves. This ties every module to the main window's internals and its header, and it undermines the rule that modules only go through the module context. The main window and its time-series object should become private to the context. Modules should still be able to redraw, show a burst, rename the shown file, list recent files, and read the picked sample and channel axes.

Today ModuleContext exposes Form1 and FrmSDFdata as public members. Modules take `*app.Form1` and poke at it directly. The editor reads InputFile and ScrollBar1->value(), and the search calls RestoreFileData, ShowBurstData and ShowFileName. On a rename, the search also sets InputFile, calls AssignFilenames, and updates the open-dialog directory. The vector display walks Form1->Channels(). I want Form1 private, so the context has to offer a narrow call for each of those needs. Each call goes to TForm1.

The rename is the case to get right. ShownFileRenamed should keep the old sequence: set InputFile, run AssignFilenames, then point OpenDialogDir at core::ExtractFileDir of the new name. That way the recent-file list and dialog folder still follow the replacement. ShowBurst returns ShowBurstData's bool, not void, so callers can react.

ChannelAxis has to guard against an index below zero or at or past NumberOfChannel, and return TVertAxis::Both in that case rather than index out of range. Where a module only needs names or counts, I send it through Shown() instead of the channel list. ChartChannels stays available for code that genuinely needs the whole list.

The main window's own code still needs the pointer. A free friend function, MainWindowOf, serves it. Velmora9App, TForm1 and a test-side ProgramParts become friends too. Tests should check that ChannelAxis returns Both for -1 and for NumberOfChannel, and that a rename updates InputFile and the dialog folder. They should also check that the editor's ShownBurst never goes negative, since it is now clamped with std::max.